When saving a card image fails because of a runtime error, the resulting failure carries only a preformatted message and a title. The error number and description are baked into that text. Callers and tests cannot check which error happened without parsing the string. The failure should keep the error number and description as separate, readable values.

Today `CardKind::failure` builds a `CardImageWriter::Failure` from two fields. One is a message that joins `kFailure`, two line breaks, the error number, a comma and the description. The other is `failureTitle`. Once that is built, the structured error data is gone. I want to extend `Failure` with the error number and description, and fill them straight from the `VbError`. The message and title stay exactly as they are, so the user-visible dialog does not change. The other route would be to keep only the message and parse it. That is fragile, and it ties callers to the wording.

With the struct growing, every place that brace-initialises it must supply the new fields. The converter path in `SaveCardImage` has no `VbError`, so there I pass 0 and an empty description. That marks it as a failure with no runtime error number. It also means 0 has to stay distinct from any real error code, which I should confirm. Another file now includes `runtime/vberror.h` directly. Any other construction sites of `Failure` still need a look. A test should pin down that a `VbError` failure exposes the same number and description, with the message unchanged, and that a converter failure reports 0 and an empty description.